The mpv-backed queue player and the simulator's media service each keep their own copy of boundary-time-observer bookkeeping. That covers registering times, dropping observers, finding which boundaries a time jump crosses, and checking at dispatch whether an observer is still registered. The two copies already differ in detail, so the simulator can drift from the real backend it is meant to model. Both should rely on one shared implementation with identical behaviour.

In the mpv player, an Observer struct holds a token, the numeric seconds of the requested times and a std::function block, stored in observers_. onPlaybackTime walks every observer and every time with from < time <= seconds and posts a closure to the main queue. That closure re-checks by scanning observers_ for the token before running the block. removeTimeObserver does erase_if, and the destructor moves the blocks out into retireObservers. The simulator holds shared_ptr blocks keyed by observer key and player id, and stable-sorts its crossings by time. That difference is the drift I want gone. The plan is to move this into a common BoundaryObservers type with add, remove, crossings, blockOf, takeAll, size and nextAfter. The sim can then hold one instance per player id and keep blocks alive after the player is gone.

In this header the private Observer struct goes away. observers_ becomes the shared type, and retireObservers and retiredBlocks_ take its Block type instead of std::function<void()>. Whether Block is a std::function or a shared_ptr to one needs a look in the common header. The .cpp has to follow. I keep what remove returns alive until the list is consistent, so a block's destructor never runs while the list is being mutated. Tests should pin down a few things. An observer removed between posting and dispatch must not fire. Crossings must respect the half-open interval and come out in time order. Non-numeric times must be ignored. Retired blocks must outlive the player.